When a row carries bad data, such as a non-numeric integer, an unparseable time, a non-finite float, or a value the server rejects for range or constraint reasons, the exception looks the same as a connection or server failure. Callers cannot tell whether to skip the row or retry, and they need to.

Right now StrToInt and StrToTime throw a plain Exception carrying only a message when ParseInt or ParseTimeOfDay fails. Field::AsFloat, Field::AsDateTime and SqlFloat do the same. Connection::Fail also throws a bare message for every server error. The only way to separate a bad value from a dropped connection is to match on message text, and that is fragile. I'm giving Exception a kind and tagging these conversion failures as RowData. On the server side, Fail classifies errors by SQLSTATE class 22 or 23, plus MariaDB codes 1364, 1366 and 1525, which are reported under the general class. Everything else counts as Transient.

Tagging the throw sites directly is more reliable than having callers inspect messages. Because the kind is computed before mysql_close can null out the handle, lost-connection codes still come out Transient. The Exception constructor needs the new parameter, and any other throw sites probably still need a look. Tests should check that StrToInt("x") and StrToTime on garbage throw RowData, and that SqlFloat(NaN) does too.